Exporting a very wide image still allocates a scratch buffer that grows with the image width, so very wide images need a large extra allocation. The export buffer should stay roughly constant in size however wide the image is, and memory use should stay bounded.

Right now saveFinalImage reads the image in strips of a fixed 64 rows. It sizes the strip buffer as bytesPerLine times stripRows, where bytesPerLine is the width times 4. For a normal image that is small. For a very wide one, 64 full rows add up to a large allocation, which undercuts the point of streaming in strips. The fixed row count is the cause: the buffer scales with width.

I'll derive the row count from a byte budget of about a megabyte (1 << 20) divided by bytesPerLine. I'll clamp it to at least 1 so an extremely wide row still makes progress, and at most 256 so narrow images don't get huge strips. The transparency pass and the encoding pass both step by stripRows, so they adapt without other edits, though I still want to check the second loop. Tests should cover a one-pixel-wide image, a width above a megabyte per row, and a last strip that is only partly filled.